The rule for what counts as a blank between words, space or tab, is written out separately in several places: trimming, word checks, word splitting and another file's own splitter. These copies can drift apart. Blanks should be defined once so that trimming, word checks and splitting always agree.

Today trimmed defines its own local lambda that accepts ' ' or '\t', and is_word uses find_first_of with the string " \t". Another file has a private is_blank plus a words_of splitter. split_words in the shared source has its own loop that compares against ' ' and '\t'. That makes four spellings of one rule. I am moving is_blank and words_of into the shared source and declaring them in its header, with a comment that blanks are spaces and tabs. Then I rebuild split_words on top of words_of, taking each word's column from the view's offset into the line plus one. This is valid only because words_of returns views into the same buffer.

Here, trimmed calls is_blank at both ends, and is_word becomes a std::none_of over the text with is_blank. Behaviour should stay the same: an empty text is still not a word, and all-blank text still trims to empty. I still need to check that the old owner of words_of now includes the header and that no other local is_blank conflicts with it. Tests should pin down that tabs count in trimming and in is_word. They should also cover split_words columns when tabs or leading blanks are present, and confirm that a line with nothing but blanks yields no words.